While compressing, the UI only gets a bare percentage from the update action. It cannot show how many bytes are done out of how many, or which file is being read. Users want that detail during long archive jobs, and it should be readable from any thread while the job runs.

Right now MvArchiveUpdateAction::SetCompleted turns the library's completed value and m_total into a percentage and passes only that to the delegate. GetStream returns null for directories and links and otherwise goes straight to OpenSource, so nothing ever learns which item is being read. To fix this I give the update delegate two notifications. One, BytesDone, carries the raw completed and total figures, sent just before SetProgress. The other, ItemStarted, carries the item's archive name, sent only for items that actually get a stream, so directories and links never change the current name.

I keep the percentage call as it is so existing callers don't change. BytesDone follows the existing null check on m_delegate, and ItemStarted gets its own null check. On the session side, the byte counts go into atomics and the name into a guarded holder, because readers on other threads poll while Run writes. The extract delegate gets a matching ItemStarted hook for symmetry. A test should show that the byte figures match what the library reported, and that the current name is empty before the first file and never set for directories.